The slider's painting is written twice, once per orientation. The track, thumbs, range, marker, arrows, ticks and labels each have a horizontal version and a vertical copy with x and y swapped, and any fix has to be made in both places. The copies have already picked up small differences that nobody can tell apart from mistakes. I want one painting path for both orientations that produces exactly the same pixels as today. The few places where a vertical slider really is drawn differently should be written down as intended, and tests should pin the vertical rendering pixel by pixel.

Right now Paint branches on FHorizontal into OnPaintHorizontal plus OnPaintLabelsHorizontal, or OnPaintVertical plus OnPaintLabelsVertical. The two strip painters match line for line except that one measures along x with T.top as the cross origin and the other along y with T.left, and that they inset the flat track and bound the undivided range differently. DrawSlider has an orientation switch with two sets of arrow polygons. DrawMarker builds its rectangle and its dither loop twice. The labels code duplicates the tick drawing and centres text by width in one version and by height in the other.

The copies are not pure transposes, and those differences are what I have to keep. A flat vertical track is inset m + 1 from each end, where a horizontal one uses m. Without a centre thumb, the vertical range spans q + 2 to q + w - 1 across the strip, while the horizontal one spans q + 4 to q + h - 3. The centre thumb's two arrow bases sit at m/2 - 2 and m/2 on a horizontal slider and at m/2 - 1 and m/2 + 1 on a vertical one. Labels after bottom/right ticks step 6 pixels on a horizontal slider and 8 on a vertical one. Behaviour must not change, so I keep each of these as an explicit orientation choice with a comment saying that the vertical control is drawn that way on purpose.

One obvious approach is to paint a horizontal slider into a rotated or transposed painter. I don't want that. The thumb rectangles that the mouse handling hits against are stored in window coordinates, and text must not rotate. Instead I'll add a small local helper that holds the orientation and turns (along, across) into points and rectangles, and reads the along and across extents back out of a TRect. Each painter then measures once in track terms. The range inset can be written so that q + inset and q + h - inset + 1 reproduce both the old horizontal bounds (4 and 3) and the old vertical ones (2 and 1). The rectangle for each half of a split range is built only when its along span is non-empty, which is the same test as before.

Edge cases in the marker: with no screen, the old fallback work rectangle put the end at V.right or V.bottom, so the last dither column was the rectangle's end minus one. I keep that by falling back to the along end of V. Otherwise I use the work area's width or height, depending on orientation. The dither loop is the same pair of loops with the grid along the track and a plain step across it, and each pixel is still checked against V before it is set. Ticks become a line from (along, across) to (along, across + 5), which transposes to exactly the old vertical lines.

In the header I'll replace the four orientation-specific declarations with a strip painter and a labels painter. A short comment there will give the paint order. Paint calls those two without branching. Anything that overrides or calls the old names probably needs a look, since they are protected.

For tests, the existing vertical test checks tick positions but not the fine geometry, so it would not catch an off-by-one in any of the intentional differences. I'll add a data-driven test that renders an upright fixture and compares whole rows and columns as colour runs. The rows will cover a raised and a flat track, with and without the centre thumb, a solid and a dithered marker, and a thumb being dragged. That pins the track frames, range bounds, arrow placement and marker pixels of the vertical control, while the existing horizontal tests guard the other orientation.